A search produces only the list of duplicate pairs. It gives no overall figures: how many code lines each file has, how many of those lines are duplicated, and how many pairs are exact, renamed or similar. The planned summary reports (HTML and Markdown) need these numbers. They must cover every pair the search found, including pairs a baseline later hides. A line that falls inside several pairs must count once. Files that were not read, because they were unreadable or were a second name for a file already read, should not appear in the figures.

Today `Execute` resets the list's state, collects and reads the files, runs `Compare`, and records the elapsed time. `ReadFiles` uses a local `leftOut` vector to mark files it skips: unreadable files, and second names of a real file it has already read. That knowledge is lost once reading ends. The records sit in `dataset_`, grouped by file through `fileStarts_`, which also holds the total record count as its final entry, so file f spans `fileStarts_[f]` up to `fileStarts_[f + 1]`. Nothing turns the entries and records into totals.

I want the counting inside `TDupeList`, right after `Compare`, while the records are still there. Once the caller takes the entries and applies a baseline, the records may be gone and some pairs dropped, and the figures must include those dropped pairs too. For each file, a code line is one record, so the code line count is simply `last - first`. I use records rather than `LastLine - FirstLine + 1`, because the line span probably includes lines that produced no record. For duplicated lines, I gather both sides of every entry as line ranges per file and sort them. I walk them with a `coveredTo` mark, clamping each range's start to just past what is already counted, so overlapping pairs don't count a line twice. I then count the records between two `lower_bound` searches on `LineNumber`, which relies on each file's records being in line order. Each range only extends `coveredTo` forward, so the mark never moves back.

To skip left-out files, `leftOut` has to become a member, `leftOut_`. It gets cleared on the reuse path in `Execute` alongside the other per-run fields, and sized with `assign` in `ReadFiles`. A side whose `FileId` is negative or out of range is ignored rather than indexed. An entry without `Detail` counts as exact. Folder totals are not built here; `AddFolderFigures` handles them in the search runner, which also has to move the figures into the result. The header needs the member, the private `CountFigures`, and a `TakeFigures` accessor.

Tests should check several things. Two overlapping pairs in one file count their shared lines once. A pair spanning blank or non-code lines counts only the records. A file reached by a second name appears once. Pair kinds add up to the number of entries. The figures stay the same when a baseline removes pairs. Running `Execute` twice on the same list gives the same figures.